A raster page whose rows are very wide can't be printed sensibly today. The bitmap path always reads and converts whole rows, so one row may be far larger than the 64 KiB strip the filter means to hold. A page that claims a huge width then makes the filter allocate memory for that whole row before it can even start. The filter should handle any row width within the same bounded amount of gray memory as it does for narrow pages. The printed output and its dithering must stay the same, and a short raster must still leave the unread rest white.

Right now a label page takes whole rows. label_page_rows divides the gray span by width and asserts that the size is an exact multiple of it and at most maxRows. It then packs each row with the threshold row nextRow % 16. In the filter, StripRows clamps 65536 / bytesPerLine to between 1 and 16. For rows wider than 64 KiB that still means one full row per strip, so the strip grows with the page width. Nothing in the page interface lets a row be split, so the fix has to start there.

I'll change the unit of work from rows to pixels. The page gets a maxPixels limit and a nextPixel column next to nextRow. Each call may end partway through a row, and the next call carries on at that column. Dither thresholds are chosen per row, so splitting a row doesn't change the output, with one condition. A piece must end at a multiple of 16 pixels, or at the row's end, so that each piece starts on a byte boundary and the kernel's column phase lines up. That is why I require maxPixels to be at least 16 and assert the piece rule inside the loop.

The reserve in begin_label_page now has to cover maxPixels / 8, plus one padding byte for each row end a call can cross, plus a little slack. I keep the 512 floor. The bytesLeft check moves to the end of the call. On the filter side, a fixed 65536 strip is used as a piece of a wider row; otherwise it holds up to 16 rows. Unread gray still becomes white. Tests should pin down two things. First, a 70001-pixel-wide page that goes in pieces of 65536 and 4465, including a cut partway through a row. Second, a strip that can't be allocated, which should give the out-of-memory error after the PAGE line and leave the earlier page whole.